The virtual screen's dissolve test never involves the arranger. It hands the screen two slides at brightness 500 each and trusts a comment that the arranger's lanes give that value at a dissolve's midpoint. If the lanes compute something else, the test still passes, so it does not check what a user sees during a real cross-fade on a slide lane. I want a test that sets up an actual dissolve between two cues on an arranger slide lane, ticks the screen halfway through it, and checks that the panel shows exactly the mix the lane's brightnesses produce.

Today the test fills the fake collector's scene with 0x301 and 0x302 at brightness 500 on screen 0. It sets the locator to 4500, ticks, and expects the fixed colour {100, 50, 127} at two points of the panel. The only link to the arranger is the comment that the lanes give 500 at the midpoint. Nothing checks that claim. A change in how a slide lane ramps a connected cue would leave this test green even though the screen would look different.

So I want the arranger itself to produce the scene. I build a TArrangerModel from the windowless parts, the main-window stub, a snapshot store and a controller that ignores every call. I need a small SilentController for that, because TArrangerController's setters are all abstract and the test does not care about projector or dimmer traffic. On slide lane 3 I add two cues. The first is shown until 4900. The second has Connect set and fades in by 7000, which according to the cue setup makes a dissolve from 4900 to 7000. I assert that IsConnected(1) holds, so a failed join shows up as a setup failure and not as a wrong colour. A TArrangerSlideCollector over that model is then installed as the slide collector.

I deliberately do not hard-code 500 again. I call CollectVisibleSlides at the midpoint, (4900 + 7000) / 2, copy VisibleSlideTable, and require two entries, each strictly between 0 and 1000. That is the real claim: both slides are partly lit. From those two brightnesses I compute the expected pixel with the mixer's fixed-point rule: each brightness scaled to 65536/1000, multiplied by the channel, summed with 0x7FFF for rounding, then shifted right by 16. I assert that the sum stays within 0xFFFFFF, so a too-bright pair fails loudly rather than wrapping into a plausible byte. Red {0, 0, 254} and teal {200, 100, 0} keep every channel carried by at most one slide.

The fixture's tick() needs adjusting. It currently waits until env.Collector.VisibleCalls goes up, and with the arranger collector installed the fake is never asked, so the wait would time out. A tick has also run when the mixer renders. I take a snapshot of window->Model().Mixer().Renders() before ticking and accept either counter moving. For the same reason the check of env.Collector.LastTime goes, since the fake no longer records the time. At the end I put env.Collector back as the collector, because the arranger collector and its model are locals. If an assertion returns early, the global would point at destroyed objects, and I still need to see whether the fixture's teardown resets it anyway.

Other tests change along with this. They stop calling the table's Add and use a small AddEntry helper in the slide fixtures or env.Show, or set the table's fields directly. The fake's CollectSingleSlide now defers to arranger::CollectSingleSlide, so the single-slide answer follows the arranger's rule. The fixture header includes slide_collector.h, and the test includes arranger_model.h and show_snapshot.h.

The test should pin down four things. The lane gives two partial brightnesses at the midpoint. The tick renders at the host's locator. The panel's contents rect is 192 by 128. Both the top-left area (left + 10, top + 10) and the bottom-right corner show exactly the computed mix.